Exporting a deep drawing to binary STL builds the whole file in memory before writing it. A large canvas with much depth can need gigabytes, and the export then fails with an out-of-memory error. The exporter's memory use should stay flat however many triangles there are. When the disk cannot hold the file, the export should be refused with a clear message before anything is written.

Today the STL writer allocates one vector sized to header, count and 50 bytes per triangle, fills it, and returns it. The format code then catches bad_alloc and writes the same bytes to each target stem. Memory therefore grows linearly with the triangle count. I want the writer to take a sink instead. It keeps one buffer of at most kChunk bytes, or the full file size when that is smaller. Only the header and count are written into the buffer at the start. Each face is two records, so before emitting a face I check whether two records still fit. If they do not, I hand the filled prefix to the sink and restart at the beginning of the buffer. Records are never split, and the tail is flushed at the end. The first error from the sink sets a status, the remaining faces are skipped, and that status is returned. I expose FileSize so callers can know the total size without building anything.

The STL export then streams each stem through an atomic chunked write, creating directories first. Disk space is checked up front against size times the number of copies, with a testing hook for freeSpace. The benchmark and tests need a memory sink. Tests should check that every piece is at most kChunk bytes and that the known small file sizes stay unchanged. A new benchmark measures peak heap use on a large checkerboard.